The checking helpers for a new hexagon still carry cryptic all-caps names: FUNCTION_NEW, SETENB_MODE, WRITEINFO and DRAWTILING. They tell a reader nothing about what they do. Rename them to names that describe their job, in the command-line front end, the dialog command, the Python bindings and the tests, with no change in behaviour.

In this command-line file, check_model_options asks SETENB_MODE(kind) which model fields are enabled, so that it can refuse an option the model does not read. check_hexagon passes the typed values through FUNCTION_NEW and refuses with its message if the check fails. The names are shouting-case and opaque. SETENB_MODE really reports which fields are enabled for a kind, and FUNCTION_NEW validates and converts the inputs for a new hexagon. The same calls appear in the dialog command, the pybind module and the tests, so the rename has to land everywhere at once or the build breaks.

I'm choosing fields_enabled_for and check_new_hexagon because they say what each call returns. Both keep their signatures and bodies, so nothing else changes. WRITEINFO, which has two overloads, and DRAWTILING also get renamed elsewhere. The existing tests on shape, q and Racah bounds only need the new names and should pass unchanged.